Mapping a registry root choice to its Windows handle takes a whole switch statement with a fall-through default, which is wordy for three fixed cases and easy to let drift from the root enumeration. I want this mapping to be a short, direct lookup that is obviously aligned with the enum's order.

Today RootKey switches on TRegRoot. It returns HKEY_LOCAL_MACHINE and HKEY_CURRENT_CONFIG for their cases, and lets CURRENT_USER break out so the function ends by returning HKEY_CURRENT_USER. That is a lot of code for a fixed three-way mapping. I plan to replace it with a constexpr array of handles in enum order, HKEY_CURRENT_USER, then HKEY_LOCAL_MACHINE, then HKEY_CURRENT_CONFIG, and have RootKey just index it with the root value. A comment will say the array follows the order of TRegRoot.

This only works if the enum's underlying values are 0, 1 and 2 in exactly that order. I still need to check the TRegRoot declaration before relying on it. One behaviour changes: the switch quietly fell back to HKEY_CURRENT_USER for any value outside the enumerators, but the array index has no such fallback. So I also need to look at whether any caller can pass something other than the three named roots. A test should pin each enumerator to its expected HKEY, so a later reorder of the enum shows up at once.